The studio voice engine takes every instruction through a single entry point that receives a text name and a number. A parameter such as "CutOff", an output file path marked by the magic value -123, and commands like "RecordAn", "PlayMatrix" and "MatrixMode" all go through the same string. A misspelled name is silently ignored, and a path is told apart from a parameter only by the value passed with it. I want the voice's parameters, its result file and its recording and matrix commands to be separate, explicit calls. Names coming from text, such as tables and tool arguments, should still resolve to parameters regardless of case.

Today `Engine::REffekt(name, value)` decides what to do by comparing strings. It first checks "RecMode" with `strcasecmp`. Next, any value of -123 makes `name` a file path: if a take is armed it starts one there, otherwise it renders the result offline. After that it looks for "RecordAn"/"RecordAus", then "PlayMatrix"/"MatrixMode", which it pushes as commands. Then it tries the stretch parameters. Last, it calls `VoiceParamByName`, which returns an int, and silently returns when that is negative. So a typo such as "CutOf" does nothing and reports nothing. The sentinel -123 also means a path and a parameter share one argument, and the only thing telling them apart is the number passed alongside.

Callers already know at compile time which parameter they mean. The effects studio keeps its slider and LED tables as `const char*`, and the tests build lists of name/value pairs. I'll give the engine `SetVoiceParam(VoiceParam, int)`. Writing the result gets its own `WriteVoiceTo(path)`. The recording pair becomes `ArmVoiceTake`/`EndVoiceTake`, and the matrix commands become `PlayMatrix(position)` and `MatrixMode()`. The enum orders the effect parameters first and the stretch ones after them. That lets `SetVoiceParam` send anything from `kStretchMode` up to `kMetroStop` to `stretchParam` and ignore anything past the end, so the engine no longer needs `strings.h`.

I considered keeping the string entry point and adding typed calls beside it. I decided against it: the text path is exactly where typos hide, and leaving it in would keep the -123 convention alive. Text still matters, though, for tables and tool arguments. So name lookup becomes a pure mapping. `VoiceParamByName` will return an optional `VoiceParam` for the effect parameters, and `StretchParamByName` will do the same for the four stretch ones. Both stay case-insensitive, as `strcasecmp` was. `VoiceParamName` goes the other way. Commands such as "RecordAn" are no longer parameters, so neither lookup should accept them.

Several other places have to move with this. The effects studio's `kSliders` and `kLeds` will hold `VoiceParam` values. `ledParameter` will return an optional instead of `nullptr`. `Effektstop` will set `kMetroStop` directly. The sequencer tests' `Scene` and `StartTake` need the same treatment. In this test file, `MissingOrDamagedSourcesStaySilent` and the result-file test call `WriteVoiceTo` wherever they passed -123. The settings table already holds enum values in its first column, so the parallel `names` array can go, and the loop can cast `s[0]` to `VoiceParam`. Any other caller of `REffekt` probably still needs a look.

The edge cases are in the lookups. Case must not matter, so "cutoff" and "TASTE" should still resolve. A near miss like "CutOf" should give nothing from both lookups, and so should the empty string. Effect and stretch names must not leak into each other: "StretchRegler" and "metrostop" resolve only through `StretchParamByName`. The former command name "RecordAn" should give nothing from either.

The new test pins this down with a table of cases, each naming the expected result from both lookups. It then checks that every parameter below `kVoiceParamCount` survives a round trip through `VoiceParamName` and `VoiceParamByName`. The four stretch parameters get the same round trip through `StretchParamByName`. The existing behaviour tests still cover the rest. A result file must be the offline render at 44100 Hz. A failed write must leave the directory empty, both under a small file-size limit and in a read-only directory. A missing source must leave no file at all.